The command line can only load parameters from a .j4d file or a Tessaform PNG, and --save-params only writes .j4d. Scene files (.toml holding one key) that carry the whole record, looks included, should be accepted by -p/--params and written by --save-params. The option help should say so, so users know a .toml scene keeps the looks that .j4d drops.

Today the help for -p/--params names only a .j4d parameter file loaded onto the defaults or a PNG written by Tessaform, and --save-params says it writes a .j4d file. The GUI side is gaining scene files. Loading picks a scene path out with namesKeyframeFile and reads it with readSceneFile, all or nothing. Saving to a .toml path goes through writeSceneFile, and saving a .j4d warns when looks are left out. The CLI should offer the same choice and describe it accurately. In this file I update both help strings. -p/--params now lists a scene file (.toml of one key). --save-params says a .toml scene file keeps the looks too.

The actual dispatch on load and save in the CLI probably lives elsewhere, likely reusing the same scene reader and writer and the .toml-name test. That still needs a look. There is also an ambiguity: a .toml passed to --animation is a keyframe file, while one passed to -p is a scene. So the help should keep the two roles apart. --set now also reaches look fields such as shadow and occlusionRadius. A test should pin that these assignments apply in order.